The WSQ quantizer design checks whether each coded subband's largest coefficient still fits in the 16-bit index range. It measures only the largest magnitude, so it treats negative coefficients as if they faced the same limit as positive ones. A design whose most negative coefficient would quantize to exactly -32768, which is a legal 16-bit value, is judged not to fit, and q gets lowered when it need not be. The check should accept every design whose coefficients all land within -32768 .. 32767, and leave such designs exactly as they are.

Today quantize_wsq scans every coded subband and records one number per subband, the largest absolute coefficient, in a max_abs array. design_quantizer passes that array to limit_to_16_bits. For each coded subband, limit_to_16_bits computes the step Q = w[k] / q and the zero-bin half-width h, and, when max_abs[k] exceeds h, applies the positive-side index formula (max_abs - h) / Q + 1 and requires it to stay below 32768. If any subband fails and q is above the cap, q is lowered to the cap, which is the smallest w[k] * 32767 / max_abs over the coded subbands.

The flaw is the symmetry. A negative coefficient x quantizes through (x + h) / Q - 1, and 16 bits allow that index to reach -32768. Checking the magnitude against the positive limit effectively clips the range to -32767 .. 32767. When a subband's extreme value is negative and lands exactly on -32768, the design is flagged as not fitting and q is pulled down, even though the stream could carry it unchanged. The comment above the function promises that a design that fits is left exactly as it is, and this case breaks that promise.

The fix is to keep both ends of each subband, not just the magnitude. I'll introduce a small per-subband range holding the lowest and highest coefficient. It has to be declared in the header, because design_quantizer is exposed for the worked examples and its default nullptr argument changes type with it. In quantize_wsq the scan tracks the minimum and maximum instead of the largest fabs. limit_to_16_bits then applies each index formula to its own end. The positive end is tested with highest only when highest > h, against < 32768. The negative end is tested with lowest only when lowest < -h, against > -32769, so that -32768 is accepted. Both comparisons are done in double, as before.

I considered keeping max_abs and widening the single test by one step. That would be wrong the other way, because it would admit a positive value that overflows to 32768. Two separate ends are the honest description of the limit.

The cap itself I leave as it is: it is still computed from the larger magnitude of the two ends with 32767. It only matters once a design already fails, so lowering q to it remains conservative. When Q or Z is not positive or not finite, the design is marked as not fitting and the loop moves on, as the old else-if effectively did. The cap contribution is already taken before that point. The ranges default to zero at both ends, so lowest is never positive and highest never negative. A subband with all-positive values therefore simply never trips the negative test. The zero-initialised array also means subbands that are not coded contribute nothing, since the loop runs only over k0. With the new header comment, the documented contract becomes "outside -32768 .. 32767". I still need to confirm that the actual quantizer in quantize_subbands uses exactly these two index formulas and truncation, so that the check and the coder agree at the -32768 boundary.

A test should build a QuantParams with one coded subband and pick a range whose lowest value maps exactly to index -32768 under the unmodified q. design_quantizer should then return q unchanged. A mirror case with a highest value that maps to 32768 must still get q lowered to the cap. A third case should show that a value mapping to -32769 is rejected.